The expected-output expression in the CLI diff test is wrapped badly. Its first continuation line runs long and splits the message at an awkward point, which makes it hard to read against the real output. Rewrap it so each piece reads cleanly, with no change to the expected text.

The test `diffTellsChangedAndMissingEntriesAndExitsOneForThem` builds the expected `differ.out` by joining string literals with the `second` path. It is currently wrapped so that the first line holds the `<Element2>` change, the `<Element3>` line and the whole `line 20` literal. The join with `second` then spills onto the next line. That line is overlong, and the breaks don't follow the structure of the message, which looks like formatter drift.

I'm only reflowing the expression so that the breaks fall before `+` operators, matching how the formatter wants operators placed. The concatenated string has to stay byte-for-byte identical: the same literals in the same order with the same `\n` separators. That way the test still pins the exit code 1 and the exact output text. No behavior or other code changes.